A button's fields are listed in order in four places: the setup file's encoder and decoder, and the button record's byte serialiser and parser. Each place spells out all eleven fields by hand. If a field is added, reordered or renamed in one place and not the others, the setup file and the 78-byte form silently disagree. I want one place to hold the button's field order, with every byte form of a button following it. The setup file's own layout must stay as it is: a word per number, and one byte per character for texts. The comments should also stop implying that the setup file uses the records' byte forms.

Today decodeButton and encodeButton in the setup codec walk ButtonDef by hand: command, MessageType, Value, Repeatable, RepeatInterval, Caption, Mode, FunctionIndex, Alias, max, min. Words go through w() and texts through fixed(). ButtonDef::toBytes and fromBytes repeat the same sequence with i16() and text(). The two texts differ in width: the setup file stores one byte per character and writes '?' for anything above 255, while the record form stores 16-bit units. Only the order is shared, and nothing enforces it.

I'll put the order on ButtonDef itself, as a static template forEachField that takes a ButtonDef or a const ButtonDef and calls a visitor on each field. Each codec then supplies an overloaded field() with two versions: an int16_t one and a std::array<char16_t, N> one. The width difference stays in the codec where it belongs. I'm not using a shared serialiser that takes a text-width flag, because the setup file's Out and In also cap and bounds-check differently. In pads past RecordSize and tracks m_ok. Those stay the codec's own concern. Folding the setup file into records.h's byte forms would be wrong too, because a data-type row in the setup file lacks several reserved fields and carries SpareText. The visitor lambdas are generic: `auto&` on decode and `const auto&` on encode. This works because forEachField deduces Button's constness, so on encode the fields come as const, which Out's field() takes.

Renaming fixed() and text() to field() means I need to check that nothing else in the project calls them. The header comments in records.h and the setup-file header need rewording so they say the setup file has its own element layouts and borrows only the field order. I'll also note that in the comment over the element codecs.

Tests should pin the bytes, not only round-trips. encodeButton of a known ButtonDef should give exactly the same bytes as before, and toBytes should still be 78 bytes with the same content. Decoding should round-trip both forms. A caption with a character above 255 should still come out as '?' in the setup file. A short record should still decode as the padded form that In produced before.